The command-line compute for .xtf cross-section documents rejects --datpak with "此版本尚不支持输出 .xtf 文档的绘图数据" and exits with a bad-input code. The .dcf and .plf compute commands are getting drawing-data output as well. Users should also be able to export drawing data for .xtf documents from the CLI. The output should match what the form would draw from the same file, so scripted runs and interactive use agree.

Right now ComputeXtf refuses any non-empty o.datpak before it loads the document. The dcf and plf commands are moving to a shared option check, CheckDatpakOptions with a DrawingKind, and to a WriteDatpak helper that takes a fill callback. For xtf I want the same shape. The check replaces the hard refusal. It probably also owns the rule about --scale-mode, --hscale and --vscale, which the dcf/plf code used to enforce on its own. Then, after the report is written, I call WriteDatpak with a FillXtfDrawing callback and return its result.

There is a catch. ComputeCrossSection turns the station and elevation points into absolute coordinates in place. If I fill the drawing from doc after that, the drawing no longer starts from the points as stored, which is what the form holds. So I copy the document right after LoadForCli. At drawing time I build a copy of the computed doc with m_aStations and m_aElevations restored from that stored copy, so computed fields such as m_dDesignStage still apply. I could reorder things or run the computation on a copy, but that would disturb the JSON and report output, which expect the computed doc. A test should check that the .xtf datpak points equal the stored input points and not the absolute ones. It should also check that a report plus datpak run writes both files, and that a bad option combination still returns kBadInput.